The main window starts its services and tray icon, but it never puts up a login window, so after launch the user cannot sign in. The client should show login at startup and log in the last account automatically. Login should be reopenable on request. Closing it should exit the client, and a successful web login should take it away.

Today SorvanIM fills the session, starts WebServices and ImgServices, and keeps the tray icon and its blink. Nothing in it creates or tracks a login dialog, so the client has no way in. I give the window one guarded, non-owning reference to the dialog. It is a QPointer<LoginDialog>, so it nulls itself when the dialog goes away, and a raw pointer here could dangle. createLoginDlg reuses a live dialog by showing and activating it instead of stacking a second one. Otherwise it builds a parentless dialog, sets auto-login, and wires sig_close to onExitApp, sig_close_login to onCloseLogin and sig_web_login_success to onWebLoginSuccess. It calls initUserList only after those connections exist, because that call may log the last account in at once.

On success the dialog is still inside its own signal emission. So I clear the pointer, hide it, drop it from WebServices' notify list, and use deleteLater instead of delete. The constructor also has to register onExitApp as the UpdateDialog exit handler and call createLoginDlg(true). A test should pin down four things: a second show request reuses the dialog, closing it exits, success deletes it without a crash, and a later show creates a fresh dialog.